Background contact refreshes are currently tracked in one process-wide registry. Every application state in the process shares it, and the test helper that waits for refreshes to finish waits on all of them. Tests and several application instances cannot keep their refreshes apart, and the registry cannot be owned or torn down with an application. Each application should own its set of background contact refreshes. Waiting for idle should cover only that set. The per-user, per-database coalescing must behave as it does today.

Right now `sync_contacts_in_background` and `sync_loop` both look up a function-local static `SyncRegistry`, and so does `wait_for_contact_syncs`. That registry holds a mutex, a condition variable and a map of slots keyed by database handle and uid. The key already contains the handle so that two application states never share a slot. Even so, they still share the mutex and the idle signal. A waiter in one fixture is therefore blocked by refreshes that belong to another. The static object also lives for the whole process and not for the application.

I plan to move the registry into a public class, `ContactSyncs`, declared in the header. It keeps the same mutex, condition variable and slot map, and gets a `wait_idle` member that replaces the free function. The owner hands it in as a `shared_ptr`. `sync_loop` holds that pointer, so the registry outlives every coroutine frame still running. `SlotRelease` keeps a reference to it instead of reaching for the static, and this matters when the runtime stops a frame before it finishes. Passing a plain reference would be simpler, but a spawned loop can outlive the caller's scope. For the same reason `run_list_contacts` now takes the pointer too.

Elsewhere, the application services need a `contact_syncs` member, built in `make_services`, and the code that registers the list command probably has to pass it through. That call site still needs checking. The test fixture should create its own `ContactSyncs`, hand it to every list call, and wait on it in the destructor. The existing tests must still pass. They cover the burst test's two backend calls, storing the latest list, and skipping a background refresh on the first call.